At logon the tray icon sometimes never appears. Explorer is still busy, so an add fails or times out. An add that timed out may still take effect, and Explorer then refuses every later add of the same icon. The program should retry for a while, clear away an icon that may already be there, and still show the first-start note once an icon holds.

There is a second problem with the icon's menu. One Enter on the icon can arrive as two selections, and the extra one should not reopen the menu. After Esc, focus should go back to the icon.

Today `addTrayIcon` returns a plain bool. When `Shell_NotifyIconW(NIM_ADD)` fails, it releases the tray image and reports false. That mixes up two cases that call for different handling. Either nothing was added, or the call timed out while Explorer went on to take the add. In the second case an icon with our window and number may be standing. Explorer refuses a second one, so every later add fails as well, and the icon never shows even though one exists.

`GetLastError` cannot tell these cases apart, so I want the add to report one of three outcomes. If the add succeeds, the result is `TrayAdd::Added`. If it fails while the taskbar window `Shell_TrayWnd` exists, the result is `TrayAdd::MaybeThere`, and the image stays because the icon may be showing it. If there is no anchor, or no taskbar, the result is `TrayAdd::NotThere`. A taskbar that appears later starts empty and announces itself with TaskbarCreated.

The tray menu code then uses the three outcomes. It removes an icon that is or may be there before each add, and retries a failed add after a short schedule of pauses, driven by the clock in the main loop. Hiding removes a possibly present icon too. The first-start note waits until an add holds.

In this test file, every check of `addTrayIcon` moves from true/false to a comparison with `TrayAdd::Added`. I also want a real Win32 case for the lost answer. I can stage it by calling `Shell_NotifyIconW(NIM_ADD)` myself with the anchor and uID 1, which is the same icon the program adds. Under Wine's Explorer, which has a notification area, `addTrayIcon` must then answer `MaybeThere`. After that:
- the first `removeTrayIcon` succeeds, because it takes the earlier icon;
- a second removal returns false and does no harm;
- a fresh add gives `Added`;
- `showTrayNote` works again.

The menu problem is separate. The shell can deliver one Enter as `NIN_KEYSELECT` twice, or as `NIN_KEYSELECT` followed by `NIN_SELECT`. If the second selection arrives while the menu is open, or is still queued when it opens, it becomes a `TrayIconEvent` that reopens the menu after it closes. My plan is to drop pending tray selections once the menu returns, via `dropTraySelections`, which erases those events from `pendingEvents`. I also want `showPopupMenu` to report whether the menu closed with Esc. In that case the caller sends `NIM_SETFOCUS` through `focusTrayIcon`, as the icon's documentation asks.

The test has to cover three situations, with the menu opened on the anchor so the icon's callbacks keep reaching it:
- The second selection is posted while the menu is open and Esc closes it. `showPopupMenu` returns true and, after dropping, no events remain.
- Both selections are sent before the menu opens, then Down and Return choose entry 3. `showPopupMenu` returns false and the only event left is the `MenuEvent` with id 3.
- The menu is closed by `EndMenu` from a short timer. `showPopupMenu` returns false, and a selection that comes after the menu must be kept as a single `TrayIconEvent`.

A guard timer of 5000 ms calls `EndMenu` so that a stuck menu cannot hang the test. Both timers are killed afterwards, and the test menu is destroyed and erased from `win32::menus`.